Picking a firmware image, whether in the update page or with the check-firmware command, reads the whole chosen file into memory before any check runs. If someone picks a multi-gigabyte file by mistake, such as a video, the program stalls or runs out of memory. Such a file should be refused quickly as the wrong file, and should never be loaded in full.

Today both UpdateModel::Entry and RunCheckFirmware call ReadWholeFile from the atomic-file helpers, so the image's size is only known once every byte is in memory. Yet no image kind can be larger than 128 erase blocks, and the rebuilt text of an image is never shorter than its file. So I will give the image code a named upper bound, kLargestImage, and a reader that stops one byte past it. A file that hits that extra byte is too long for any module, and CheckImage should already report WrongFile for it. A short read keeps exactly what was read, via gcount. A file that cannot be opened, or a read that goes bad, gives nothing, which matches the old "no file" path in both callers. After that neither caller needs atomicfile.h.

The test makes a sparse 3 GiB file, so it costs no disk space. It checks that exactly kLargestImage + 1 bytes come back and that CheckImage reports WrongFile for them. It also checks that an ordinary image file is still read whole, and that a missing file gives nothing.